`tapcal --restore` writes earlier calibration pages back into the camera and keeps a record of its own (format 3). The record reader does not know this kind of record. It has no place for the pages written back, the commands sent, or the camera's answers. It would also judge a restore as if it were a calibration run, though a restore measures nothing. Restore records need to be read as what they are. Then reports, the run list and the trends can show what was restored, from which record, and whether it went through.

At present, `RunStart` holds the operator, local time and CAL file path, and `Record` holds modes, the end, the problems and the verdict. Every record is treated as a calibration. So a restore's record would go through mode balancing and get a verdict read or judged for it, and its `restore_page` events would be dropped as a newer tool's events. The header needs a way to tell the two kinds apart, and a place to keep what a restore did.

I'll add a `kind` to `RunStart`, defaulting to "calibration" so older formats read unchanged, plus a `source` naming the record it restored from. A new `RestoredPage` holds mode, page, reference and both gains as optionals, because fields may be missing. It also holds the command and reply pairs (hence `<utility>`) and a `result` string: "written", "refused" or "not_answered". `Record` gets a `restoredPages` vector and an `IsRestore()` helper, so callers don't compare strings themselves.

I considered reusing `Mode` for restored pages and rejected it. A mode carries measurements and a balance, and a restore has neither. Faking them would invite false verdicts. The verdict comment should state that a restore has none.

Other code has to follow. The reader must parse `kind` and `source` and read `restore_page`, with commands that are not objects reported as problems. It must skip the verdict in run_end and the work in `FinishRecord` for restores. The run list, the trends and the previous-calibration column need to treat restores separately, and a restore needs its own report page. Tests should cover these cases:
- an old record still reads as calibration;
- a restore record yields its pages and commands with no verdict;
- a bad command entry is logged as a problem and skipped.